Several record window source files each carry their own private copy of the same small helpers: one creates a child widget with an object name, the other builds a named push button with a caption and autoDefault turned off. These should be defined once and shared, so that window construction stays consistent and a fix only has to be made in one place.

In this file, an anonymous namespace inside `records` defines `named<Widget>`, which news up the widget under the parent and sets its object name, and `button`, which uses `named<QPushButton>`, sets the text and calls `setAutoDefault(false)`. The vehicle info window source has byte-for-byte the same pair. I am moving them into a shared `design` namespace declared in a WindowDesign header. Each file then pulls them in with `using design::button; using design::named;`, so call sites like `named<DataControl>` in `dataControl` stay unchanged. In this file the anonymous namespace still has to stay open because `dataControl` and probably other local helpers live in it. The vehicle file loses its anonymous namespace altogether.

The shared versions must behave exactly like the removed copies. In particular, buttons must still have autoDefault off, or Enter could start triggering buttons inside forms. I still need to check any other window files for duplicate copies, because a leftover local `named` next to the using-declaration would clash. A test should build a button and check its objectName, its text, the false autoDefault, and the parent.